The drum-stepping helper only handles ten-digit strips: digits 0 to 9, with the wrap between 9 and 0. The radio-stack gauges, including the nav radio, the ADF receiver and the transponder, need drums that step the same way on shorter strips. These are the transponder's octal code with eight digits, a radio's hundreds of MHz and its hundredths with four positions each, and the ADF's thousands with two. On these strips the target is capped at the strip's own top digit, and the short way between that top digit and 0 goes over that strip's wrap. The existing ten-digit drums must behave exactly as they do now.

Today stepping_position clamps the target to 0..9 and moves the position a quarter digit per draw. It snaps to the digit once it is within 0.2. The wrap is hard-coded for ten digits. Heading up to 9 from below 0.2, the position jumps to 9.9. Heading back to 0 from above 8.9, it keeps climbing until it reaches 9.9 and then lands on 0. The altimeters and the radios' frequency digits are fine with that. A transponder digit can never be 8 or 9, though, and an ADF thousands drum only has 0 and 1. With the current clamp and wrap, these drums would aim at digits they do not have and would wrap through the wrong place.

The numbers 9, 9.9 and 8.9 are the only things that depend on strip length. So I will make them parameters rather than write separate functions for each radio. I will add a small Steps description that holds the highest digit, the point where the wrap happens, and the threshold above which a drum bound for 0 goes forward. I will also add a constant for each strip in use: {9, 9.9, 8.9}, {7, 7.9, 6.9}, {3, 3.9, 2.9} and {1, 1.9, 0.9}. The condition `t <= 8` becomes `t < h`, and the target clamp uses h. I am keeping the two-argument overload, forwarding to kTenDigits, so the current callers keep exactly the behaviour they have now.

The edge cases are at the top of each strip. A target above the highest digit clamps to it. On the two-digit strip, 1 is both a plain neighbour of 0 and its wrap neighbour. From 0, a drum bound for 1 jumps to 1.9 and steps down. From 1, a drum bound for 0 steps up past 1.9 and lands on 0. I think that is acceptable, since either direction is one step long, but the tests should pin it down.

The same work brings in the new radio gauges. The ADF receiver gets its own owner in the variable table. The sim host hands key events to the radio stack. The placeholders for those gauges go away. Tests should check that the ten-digit calls give unchanged results, and cover both wrap directions for eight, four and two digits, snapping within 0.2, and clamping of out-of-range targets.